Several source and test lines run past the project's line-length limit, among them the range-for over the expected toggle states in the monitor presenter test. Wrap them so the code fits the formatting rules and stays readable, with no change in behaviour.

In MonitorPresenterTest, ToggleSwitchesOnThenOffAndShowsItOnBothPages loops over a braced list of two Expected values, one for on and one for off, each with its toggle and status caption. The whole range-for header sits on a single line that is far wider than the rest of the file, and the same kind of overlong line shows up in the tray code and the main presenter tests. Nothing here is a logic problem; it is purely layout, probably what the formatter now wants under the configured column limit.

I break after the colon and indent the initializer list as a continuation line, which is the usual formatter layout, rather than pulling the expected values into a named array. A named array would change the test's shape for no real gain. The Expected entries, their order and the caption strings with their escaped accented characters stay byte-for-byte the same. No new test is needed; the existing assertions simply have to keep passing unchanged.